Each thread waiting for an HMI reply first calls poll on the socket and then reads, paying two system calls per wake-up on a path where round-trip latency matters. The HMI runner also borrows TCP connection setup from the RMI driver, so the two drivers are coupled for no good reason. Waiting for a reply should cost less while still honouring deadlines, stop requests and a closed connection promptly. Connect must keep its current behaviour: a bounded wait, a refused connection reported as refused, a timeout reported as a timeout, and the interrupt callback still checked while waiting.

Today the socket returned by the RMI driver's open_tcp is used in non-blocking mode throughout. A local await_connection polls for POLLOUT in slices, checks SO_ERROR, and maps the outcomes to a timeout, an interrupted I/O error or the OS error. After that, Session::wait_for loops: it builds a pollfd for POLLIN, plus POLLOUT when write_blocked is set, polls, and then lets read_available drain the socket. read_available calls recv with no flags and depends on the descriptor being non-blocking to get EAGAIN. write_step does the same with sendmsg.

The cost is the readiness call. When nothing is pending to write, the waiting thread could simply block in recv. That requires a blocking descriptor with a bound on how long one receive can last, so the thread still returns to check its deadline and the stop flags. So after connecting I make the socket blocking again and set SO_RCVTIMEO to a 10 ms slice. A timeval of zero seconds plus 10000 microseconds is in range. Every call that must never block (the recv in read_available and the sendmsg in write_step) then passes MSG_DONTWAIT, so the runner's paths behave exactly as before. I could have kept the socket non-blocking and polled with a short timeout, but that keeps the extra call I am trying to remove.

In wait_for I add a fast path for when look_first is not set and write_blocked is false. The thread reserves room in the cutter, drops the lock, calls recv with flags 0, saves errno at once because relocking may change it, then takes the lock again. Leaving the span from cutter.space in use without the lock is only correct if nothing else touches the receive buffer meanwhile. I still need to confirm that invariant against how the runner and other waiters share the session. After the receive, if ended, stop_message or the stop flag is set, I wake the runner so it takes the socket back, and stop. Otherwise a positive count is committed and cut into frames. A full chunk suggests more is queued, so I drain once more with read_available(false). A zero count means the controller closed the connection. EAGAIN and EWOULDBLOCK mean the slice ran out, and EINTR is treated the same way. Any other errno becomes an I/O error. Then write_step runs, and any failure is stored in s.failure and the runner is woken. When a write is blocked, the existing poll path stays, because the thread must watch POLLOUT.

The frame-cutting loop in read_available (dispatch each cut, fail on an undecodable frame that is not a Nack) is needed in both places. I move it into its own member so the rule stays the same in both.

For connect I switch to shared TCP helpers in base, taking the address as a 4- or 16-byte span depending on v6. The wait result needs to be mapped back onto the old outcomes. Interrupted becomes HmiError::io with the interrupted error, other errors pass through as StartFailure, and a false "connected" result becomes HmiError::timeout. The RMI driver's Interrupted alias now points at the base type, and its own use of the helpers probably needs checking too.

Tests should pin down several things: a reply is delivered promptly without a poll; a stop request or stop message during a blocked receive ends the wait within about one slice; a peer close yields not_connected; a reply longer than one read chunk is assembled whole; a blocked write still makes progress through the poll path; and connect still reports a timeout for an unreachable address, a refusal as an I/O error, and an interruption as an interrupted I/O error.